The death test for destroying a memory pool that still holds a live block checks the whole leak report by matching it, newlines and tabs included, against what the dying process prints to stderr. That is fragile. It also says nothing about the report file the process leaves on disk, which is what someone reads after a real crash. The test should pin down that file's contents: the leaked block's row, the pool's totals and the terminating entry.

Today `PoolDestroyedWithALiveBlockReportsTheLeak` passes one long regex to `EXPECT_EXIT`. It covers the "Memory Leak" headline, the "destroyed while not empty" sentence, the tab-separated block row with its variable bracketed field, and the "MP Object Size" and "MP Current Objects" totals. Any change in how the message reaches stderr, in spacing or line layout, breaks the whole match. It also does not prove the report was written anywhere lasting. The dying child writes a report file, and that file outlives the child. So I will cut the stderr expectation down to the headline and the sentence after it. After `EXPECT_EXIT` returns, the parent will read the newest report through a shared reader helper, which I include from `report_reader.h`.

The report comes back as a list of entries, and I expect exactly seven. Entry 0 is "Memory Leak". Entry 2 is the block row, which I still match with gtest's internal RE because the bracketed field (digits, '-' or '*') changes from run to run. Entry 3 must contain the size and count totals as a substring. Entry 6 must be "TERMINATE". I assert the size first, so that a short report fails cleanly instead of indexing out of range. The checks on entries 2 and 3 stream their entry, so a failure there shows the actual text. Picking the newest file probably assumes no other test writes a report in between, and that ordering is worth a check.